Meter reading dates, whether typed by the user or read back from the history log, are interpreted without reference to the current year. A reading can be taken as dated after this year. Dates should be read against the clock's year in the user's locale, the same way everywhere. Separately, keeping the window on top should also be possible outside the first activation.

Today Form_Activate does three things. It places the window on top when c.OnTop is ticked, disables Save, and calls Get_Last_Click. Dates are read through dates::parse(text, locale) at each call site, such as the history formatting and storedDate, so nothing tells the parser the latest year a reading may carry. I add one member, readDate, that passes locale() and currentYear(), taken from m_platform.now(). Every caller then goes through it instead of threading the year into each dates::parse call. storedDate then takes the window rather than a bare locale, and the date comparison in FormatHistoryEntry uses readDate for both the saved date and Date2.

I also move the on-top placement into its own member, PlaceOnTopWhenTicked. Form_Activate, which runs once when the window first opens, keeps its behaviour. The placement can probably be reused after options are applied, without also disabling Save or reloading the last entry. A test should fix the platform clock and check two things: a date whose year lies after that year is not read as a future date, and Form_Activate still places the window on top only when OnTop is 1.